When the update manifest announces a newer QorCAD whose package address is not https, or is no usable web address at all, the check only says "Keine Versionsinformationen gefunden". That is misleading: the information was found and a newer version is announced. The user should learn which version is announced and why no download is offered. The message should say either that the address is not https or that it is invalid.

Today `judgeUpdate` builds the offer and, when `debUrl` is non-empty but `downloadAddress` yields nothing, returns a `NoInformation` notice with the same text a broken manifest gets. So an http, ftp, file or javascript address looks exactly like garbage JSON. I want a separate `UnusableDownload` status with its own helper. It parses `debUrl` in strict mode and treats the address as network-reachable when it is valid and has a host. That case gets "nicht sicher (kein https)". Anything without a host, such as `file:///etc/passwd` or `javascript:alert(1)`, gets "ungültig". The helper also carries `manifest.versionText` in `result.version`, so callers know what was announced. I prefer a distinct status over only changing the text, because other code can then react to it without matching strings. What that code does with the new status still needs a look.

In the main window test, the rejected-package cases must expect the new toast texts, still with no offer title and no opened URL. I swap the ftp case for an http one because that is the more likely mistake. The update-check tests need the same texts, plus a pin that an older version with an http address still reports up to date. That case is probably already handled, because the address is judged only after the version comparison. The one-line layout change in `updateFailureText` is formatting only.